Now that a database keeps a write-ahead log on a local disk and the rollback journal on a network share, the retrieve test for a locked database only tells the truth for one of them. It assumes a reader elsewhere always blocks a run, which holds for the rollback journal but not the write-ahead log. I want the test to cover both journals. A writer elsewhere must still fail the run with "locked" and change nothing. A reader must still block on a share but let the query run on a local disk, so the behaviour officers rely on stays pinned on both kinds of disk.

Today ALockedDatabaseIsToldAsSuchAndChangesNothing takes FreePercent once. It then holds a write lock and a read lock in turn, and each time expects Retrieve with a 50 ms busy timeout to fail. The failure must mention "locked" and leave QueryCondition at "earlier condition", PercentColumn at "Percent2To6", and the saved query as before. That matched a database that always used the rollback journal, where a reader's shared lock keeps the rewrite of the saved query from committing. Opening a database now switches its journal to suit its file system. So whatever disk the test happens to run on decides which behaviour it sees, and on a local disk the reader case would wrongly fail.

I want to drive both journals on purpose rather than guess. For each of test::kNfs and test::kExt4 I set up a test::FakeFileSystem and reopen the fixture's writer through db::Database::open with Road::Connector. I reset writer first, because the database can only change its journal when no other connection holds it open. Then I assert that writer->storage().mode is WriteAheadLog exactly when the file system is ext4, with storage().reason as the message. That way a wrong journal choice shows up as itself, not as a confusing lock result further down. I could have split the test into two near-copies, one per journal. A single loop keeps the shared expectations in one place and makes the one real difference, the reader on a write-ahead log, an explicit branch.

Inside, each of the four combinations runs under a SCOPED_TRACE naming the journal and the lock kind. That branch is the main edge case. With the write-ahead log, a reader does not stop the run, so I expect Status::Shown and continue. Every other combination keeps the old failure checks. Because a shown run rewrites the saved query, I set QueryCondition back to "earlier condition" and take `before` afresh on every pass instead of once up front. I also release the lock right after Retrieve, before checking anything. freePercent has to read the database, and an ASSERT that returns early should not leave a release step skipped in the middle of the loop.

Other tests depend on a reader blocking a commit and need the same thought. The admin delete test can keep the reader on the rollback journal, but on the write-ahead log it needs another way to make the commit fail. Limiting the file size after a checkpoint looks like it. The connector test that relied on a reader to block a commit probably no longer holds in write-ahead-log mode, so it should go or be rethought.

The test should pin down several things. The journal chosen per file system is right. A writer elsewhere fails the run with "locked" in both journals and changes nothing. A reader does the same on the rollback journal but lets the run be shown on the write-ahead log. The closing Retrieve after the loop must still come back Shown.